The string table in RateText has column padding that no longer matches the project's formatter output, so running the formatter rewrites it. This produces noise in unrelated diffs and fails format checks. Wanted: the table laid out exactly as the formatter emits it, with no change in behaviour.

RateText returns one of nine sample-rate suffixes, from ", 8 kHz" to ", 48 kHz". For any index of 9 or above it returns an empty string. The table lines are hand-aligned, and that padding differs from what the configured formatter produces. Other tables and tests around the project, such as kSampleRates, kParsers and the test case arrays, are being brought into the same formatter-consistent shape. This table is one more spot where the formatter and the committed text disagree.

I am only adjusting whitespace between the initializers: the spacing after ", 8 kHz" and ", 12 kHz" on the first line and after ", 24 kHz" on the second. The strings, their order, the count of nine and the index < 9 guard all stay as they are. I am not expanding to one entry per line, because this is exactly what the formatter outputs. No new test is needed. The existing tests covering rate text should pass unchanged, and a clean formatter run over the file is the real check.